The atrial flutter test can mistake a sinus or ectopic P wave for flutter at 3:1 and 4:1 conduction. At those ratios it checks whether the wave before the QRS recurs one atrial cycle earlier. That earlier cycle can fall on the T's last tail or on a baseline still drifting in diastole, and either can look like the wave's return. The test should trust only cycles that lie clear of the T, and judge them apart from slow drift. It should also be possible to see which echo condition passed or failed, so tests and diagnostics can pin down each decision.

Today `DetectAtrialFlutter` decides on the echo in one boolean expression. A clear wave needs `nApart >= 30` and `nWaveSize >= 50`. The echo must reach 34 (45 when `nDivisor > 2`), reach at least twice `nNoise`, have `nAlike >= 90` and `nCourse >= 20`, and keep `nRest <= 400`. The final statement accepts it only under `(bTwoToOne || e.nDivisor > 2)`. So at 3:1 and 4:1 nothing checks where the earlier cycle falls relative to the T. A T tail pointing the P wave's way, or a diastolic baseline climbing toward the next QRS, can supply the 45 %. `bLoneWave` has the same weakness from the other side: it reads `nEcho <= 17`, so drift that inflates the echo can make a real ectopic P wave look as if it recurs.

The measurement side is where most of the fix lives. `MeasureWaveEcho` will take a `bDiastole` flag. When the cycle lies in diastole, it compares the wave and its echo each from the straight line that fits it, using `RemoveLine`, so drift and the T's last slope drop out. It also takes the T's end from the beats' own measured offsets (`AveragedTEnd`). I expect `SWaveEcho` to gain a count of cycles clear of the T (`nCycles`) and a measure of what the earlier cycle holds (`nHeld`). Their exact meaning still needs a look where they are filled in.

In the detector, I replace the inline expression with a function returning named conditions: an `SEchoCondition` per `EEchoCondition`, each a value, a limit and an at-most flag. Conduction is the first condition. At `nDivisor == 2` it is `min(HR-126, 170-HR) >= 0`, which is the same rate window as `bTwoToOne`. Otherwise it requires `nCycles >= 1`. The other conditions keep their limits, and `kEchoOverNoise` becomes `nEcho - 2*nNoise >= 0`, which is equivalent. Since conduction now sits inside the list, the final test becomes plain `bEchoedWave`, and I drop the outer `(bTwoToOne || nDivisor > 2)`. I prefer this to adding one more `&&` term because tests can then report which condition failed, and the comment moves onto the function that holds the limits. `bClearWave` reuses the apart and size entries, so the two cannot drift apart. `bLoneWave` switches to `nHeld <= 17`, judging the lone wave by what the cycle holds rather than by the raw echo.

One edge case: a divisor other than 2 or above 2 falls into the "cycles clear of the T" branch. Before, such a divisor could pass only inside the 2:1 rate window, because it was not `> 2`. I have to make sure `nCycles` is zero whenever no divisor was found, or a divisor of 0 or 1 could now state flutter. There is also the case at 2:1 outside 126..170 to watch. It stays rejected, because the conduction condition fails.

The declarations go in the header next to `DetectAtrialFlutter`, with `<array>` included there. The implementation file uses `std::all_of` and `std::min`, so I should check that `<algorithm>` is included.

The tests draw beats with configurable pieces (`SDrawnBeats`): rate, divisor, peak position, T end, a turned T tail, a wave one cycle before, diastolic drift, noise and bursts. They should pin down three things at 3:1 and 4:1. A sinus P wave with drift or a turned T tail must not reach the echo share. Flutter waves must still pass, including on a noisy record. An ectopic P wave must stay lone under drift. For the conditions themselves, tests should check which one fails in each case, including the conduction condition when no cycle clears the T, and the 2:1 rate edges at 125/126 and 170/171.